Save As is greyed out when a document is open but unchanged, so a user who opens an invoice cannot save a copy under a new name without first editing it. Save As should be offered for any open document, whether modified or not. It should stay unavailable on the start page, and Save should still appear only for unsaved changes.

Today the menu test expects Save As to be disabled right after opening invoice-3081-kitchen-leak.vli and calling updateCommandStates. That means Save As is enabled by the same condition as Save, which is whether the document is modified. That is wrong. Save As is how a user makes a copy, and an untouched document is a normal thing to copy. The fix is to tie FileSaveAs to whether a real document is active, the same way FileClose already works, and not to its modified flag. The enabling logic probably lives in the main frame's command-state update, so that needs a look.

The edge case is the start page. It is not a document you can save, so Save As must stay off there. The test has never checked that directly, so I am adding that assertion next to the existing ones for Save and Close. After opening the invoice, Save must still be disabled and Save As enabled, and Close stays enabled. I am also renaming the test so its name describes the new rule.